Today the audio control reports failures by throwing an exception. OpenFile does this for files it cannot open, and Play, Pause, Seek and StopAt do it when no file is open. Every caller must wrap these calls in a catch, and the playback object already swallows all of them. We want these calls to fail quietly instead. A failed call should return false and keep a readable reason that the caller can query afterwards. The reason for a bad file should name the path, so the player can show why the load failed.

Right now cPhraseAudioHandler turns every engine refusal into a thrown cAudioControlError. This happens when fncbOpen fails, giving its error string, and when fncbPlay, fncbPause or fncbSeek fail, or fncbHasFile is false in StopAt, giving a fixed "no file open" message. Yet the methods already return bool, and StopAt already returns false for a frame below 0 or past fncLength. So the interface has two ways to fail, and the exception path only exists to be caught upstream. The base PhraseAudioHandler gains a protected fncbFail that stores the reason and returns false, plus LastError and ClearLastError. That lets each throw become a plain return of fncbFail with the same message text. That is simpler than adding an out-parameter to every method, and it keeps the existing bool signatures. The cAudioControlError include can then go.

The plain StopAt range failure still returns false without a reason. That matches the header comment: only "where there is one" a reason is kept. A failure that leaves no reason does not clear an older one, so callers should probably call ClearLastError before they check it. The callers in the playback object that catch the exception still need a look, to switch to checking the return value and copy LastError into msErrorDetail. Tests should pin down that the prompt control's Play without a file returns false with "Play: no file open". They should also check that opening a FIFO, folder or device leaves an error detail that starts with the path followed by ": ".